When the database lacks the diameter-class views (xFP_HA_Q, xFPQUAL), running a printout that shows class sums from the command line ends with a raw database error. It should refuse with a clear German message: it names the printout, explains that the class views are missing and quotes the database's own words. It should exit with code 1 and write no PDF. Printouts that need no class sums should still print.

Right now runReport branches on the printout family itself. Sawmill printouts get a SawmillPrintData with the current and marked truckloads. Everything else gets an IndustrialPrintData with only the current one. Any failure ends up in the generic std::exception handler, which prints e.what(). So a missing class view shows up as whatever text the SQL layer throws. The GUI, the tests and the command line all repeat the same family dispatch. I'd rather have one entry point, runPrintout taking a PrintRequest, that picks the family. The class-view check and the refusal then live in one place and don't get copied into each caller.

The refusal comes back as its own exception type, PrintRefused. I catch it before std::exception and pass its commandLineMessage to fail. That gives the exit code the test expects, 1. A test should drop both views and run the class-sum printouts, Fuhrinfo A, Fuhrinfo B and Fuhrauswertung. It should check exit 1, that no PDF exists, and the German wording. It should also run Einzelstamm and Fehlerreport and check they still exit 0.